The drop list box exposes its key handler and ChooseSelected publicly, with a comment saying this is so tests that cannot press real keys can reach them. Callers outside the class should not drive it this way. Make these members private and give the key handler the same naming as the other event handlers.

Right now CDropListBox binds wxEVT_KEY_DOWN to HandleKeyDown. In the header, ChooseSelected and HandleKeyDown sit in the public section, above the private OnLeftUp, OnActivated and OnKillFocus, and a comment says the handler is reachable for tests. The odd name and the public access are the only reasons HandleKeyDown stands apart from the other handlers. I am moving the private: label up so that ChooseSelected and the key handler fall under it. I am also renaming HandleKeyDown to OnKeyDown, then updating the Bind call and the definition to match. The handler body stays as it is.

What else has to change is any code outside the class that calls HandleKeyDown or ChooseSelected. Tests probably do, given that comment. Those callers need a look. They should instead post a real key event to the window or go through the public interface. A test should confirm that pressing Escape or Enter in the open list still behaves the same through the bound OnKeyDown.